Several CLI test files each keep their own private copy of the same small helpers for reading a whole file and writing bytes to a file. Keep one shared copy for all tests, and leave the test sources formatted consistently so they pass the formatter cleanly.

The CLI tests repeat identical local readAll and writeFile helpers in their anonymous namespaces. The shared test header already holds runCli and fixture, and fixture opens a file itself. I am moving both helpers into that header. Each test file then pulls in the ones it used with using-declarations, and fixture reads through readAll, so reading is written once. I am not adding a new helper file, because the existing header is already included wherever runCli is used. Each file that drops its local copies still needs a check that it no longer needs its own QFile include, and that no name clashes with the new using-declarations.

While I am in the tests, I am running the formatter over them. In CheckCommandTest::failuresAsText, the QCOMPARE on lines[22] with the long Check_ReadBack message probably goes past the column limit, so the formatter breaks it onto its own lines. This is only layout. The expected string and the line index do not change, so the test must keep passing exactly as before.